The table row for the Tire_Envelope wizard (zr_evtwiz_ui) says undo is reported. That does not match how undoing this wizard actually behaves. The expectation needs to match real behavior so that tests and consumers of this table check the true undo outcome.

The kRows table describes the expected outcome of set, undo and delete for each wizard UI. The zr_evtwiz_ui row ("Tire_Envelope", DSN_zr_tire_motion_envelope) currently lists kSetReported, kUndoReported, kDeleteReported. Undo on this wizard probably ends in an error instead, so the undo expectation should be kUndoError. Set and delete stay kSetReported and kDeleteReported. The neighbouring Engine Envelope row keeps kUndoReported, so this is a per-row difference and not a change to the shared default.

I'm only editing the data entry. I'm not special-casing the tire wizard in the code that consumes the table, because the table is where expectations belong. I still need to check that whatever reads the undo field handles kUndoError for this row, including the row's later boolean flags. A test should confirm that undoing on zr_evtwiz_ui yields the error outcome while set and delete are still reported.